Starting a carve opens the same disk or image more than once: once to check that it holds at least one whole sector, then again inside the carver, and for a device with no sector count given, a third time just to work out how many sectors remain. Each path (whole image, image partition, device) also opens the medium its own way. The carve should open the medium once and read the same checked source throughout, with the same sector range for every kind of source. An empty source should still be refused with the same "nothing to carve" message.

Right now OpenAndCarve opens a throwaway SectorSource in a nested block only to compute the sector count and reject a source with no whole sector. That source is then dropped. Afterwards the code branches three ways. An image with imagePartition > 0 goes to OpenImageRange, a plain image goes to OpenImage, and a device goes to OpenDevice. For a device with sectorCount 0 the code calls OpenSource yet again to work out totalSectors minus startSector, and quietly falls back to zero if that open fails. Images get kFirstImageKey as the key and devices get 0. So the check and the carve may not even look at the same open handle, and the three branches each redo range logic that OpenSource already knows about.

The engines are all moving to one entry point that takes a std::shared_ptr<SectorSource> plus a start and count. Given that, the simplest course is to open once with OpenSource, getting the shared source and its SourceRange. I keep the emptiness check as it is, only reading totalSectors through the pointer, and then hand that same source to carver->OpenOnSource. I pass range.startSector, range.EngineCount() and SourceKeyOf(src). I could keep the three branches and just swap each call, but then the count arithmetic would stay duplicated and the image cases would still reopen by path. Moving the source into the carver also makes it clear that the carver owns it from then on. Since the check's source and the carver's source are now one object, the flat layout without the inner scope reads better.

One edge case is the byte count in the "holds no whole sector" message. It used to come from whole.handle.Size. Now it has to go through source->file(), which may be null for a source not backed by a file. In that case bytes stays 0, and the message says "0 bytes", which is acceptable. The sectors computation keeps the same ternary, so a start sector at or past the end still counts as empty. The interface change also means every engine declaration drops OpenImage, OpenDevice and OpenImageRange, and any other caller of those still needs a look. The resume path in CFileTypeRecovery gains a source-based reopen too.

Tests should pin down several things. A zero-sector image must still fail with kExitFailed and the same message. A device with no count must carve through to its end. An image partition must carve only its range. The key passed must match SourceKeyOf for both images and devices. Where practical, the medium should be opened only once per carve.